The allocation fault injection set by GLYPHWERK_ALLOCATION_FAIL=N makes the N-th block and every later one fail. That hides whether the program recovers after a single failed allocation, such as a render or resize that runs out of memory and is then retried or taken back. Only the N-th block should fail, and later requests should succeed again.

Today MayAllocate counts each request in `asked`. It refuses a request when `largestBlock` is nonzero and the block exceeds it, or when `failFrom` is nonzero and the request number is at least `failFrom`. Once the threshold is reached, nothing can be allocated again. So a test cannot exercise the paths that recover: catching bad_alloc in OpenDib, the render that reports out of memory, or ResizeBtnClick restoring the old size and re-rendering. Those paths need memory after the failure. I want a single injected failure at a chosen point. Sweeping N from 1 upward then covers every allocation site one at a time.

I rename the field to `failAt` in State, in AllocationLimit and in SetAllocationLimit, and the test becomes `number == failAt`. The rename makes every caller that sets `failFrom` stop compiling, so none keeps the old meaning by accident. The header comment and the environment documentation must describe the single-block meaning. Zero still means no injected failure. SetAllocationLimit still resets `asked`, so the count starts from 1 again, and `failures` keeps counting. A test should check that block N fails, that N+1 succeeds, and that the failure count rises by exactly one.